Right now a TCP socket lets callers bound how long a receive waits, but a send cannot be bounded the same way. A send to a peer that stops reading can block indefinitely. Callers need to cap how long a single send call waits for room before it fails, on Windows and on POSIX.

Today the Win32 socket only implements SetReceiveTimeout. It copies the milliseconds into a DWORD and passes it to setsockopt with SOL_SOCKET and SO_RCVTIMEO. On Windows the value is plain milliseconds, so there is no conversion. The TcpSocket interface is gaining a pure virtual SetSendTimeout, documented as "how long one send call waits for room before it fails". This class has to override it or it will stop compiling. The POSIX class needs the same work too, and it builds a timeval there.

The two options differ only in the option constant. So I am moving the DWORD and setsockopt call into a private SetTimeout(int option, milliseconds) and having both public methods forward to it, SO_RCVTIMEO for receive and SO_SNDTIMEO for send. Both keep returning true only when setsockopt returns 0. A test should check that SetSendTimeout succeeds on a connected socket. It should also check that a send stuck on a peer that does not read fails within roughly the timeout. Receive timeouts should behave as before.